The export screen for the members archive ("Esportazione archivio iscritti in Microsoft Excel") has a help button. Pressing it shows nothing useful for this page. Users should get the help text for this page. It should have the page title and three paragraphs. They explain that Esporta archivio saves every registered member to an XLS sheet, which opens in Open Office, Libre Office or Microsoft Office. They also say how to open the file from the Excel icon and then save it under any name.

Right now the TfrmExpTiratori constructor only passes the parent, the form name, the window caption and the kFormat spreadsheet description to the ExportScreen base. No guide is wired up, so the cmdGuida tool button inherited from the base has nothing specific to show for this screen. The shared help dialog already exists in app/TfrmGuida.h. I probably only need to include it and register a callback with the base's setGuide, which calls showGuide(this, title, text). This is better than building a custom dialog inside the screen or subclassing the button handler. The base already owns cmdGuida, and other screens likely go the same way.

I'll keep the title and body as namespace-level constants next to kFormat. The title drops the leading space that the window caption carries. The body splits its three paragraphs with "\r\n\r\n", which matches the text-file line endings. The test, though, reads back the QPlainTextEdit contents and splits them on "\n\n". I need to check that the dialog or the plain-text widget normalises CRLF, or the split gives the wrong count. The test opens the screen and schedules a singleShot to read lblTitolo and txtGuida from the active modal widget and then click btnChiudi. It clicks cmdGuida and checks the exact title, exactly three paragraphs, the start of the first, the end of the second, and the whole third paragraph, accented "è" included.